When a wait for a changed watch value is cancelled, for example because the other side of a `||` finishes first, it can still mark a change as seen. The next wait then misses that change. A cancelled wait should leave an unseen change for the next waiter.

Today `WatchReceiver::changed()` queues its handler and suspends through `detail::suspend`, then loops back. On that next pass it checks the shared state and probably records the current version as seen. When the wait is cancelled, say because it lost a `||` race, the handler can still get resumed. If a value was sent in the meantime, the coroutine goes on and consumes that change before the cancellation reaches it. The caller only sees `operation_aborted`, and the update is lost to whoever waits next.

My fix is to call `detail::throw_if_cancelled()` straight after the suspend and before any state is read. I prefer this to undoing the seen version after the fact, because then a cancelled wait never looks at the state at all. The oneshot `receive()` gets the same guard, so a cancelled receive takes nothing. I will update the comment on `changed()` to say this. A test should send a value, cancel a pending `changed()` through `||`, and then check that a fresh `changed()` returns true right away.